When a page runs past the slow-page limit, the slow log tells us only the template and the URI. It says nothing about where inside the template the time goes, so finding the tag that hangs means guessing or re-running the page by hand. We want the slow report to show the chain of tags the page is inside, as it stood once the limit was reached. Pages that finish over the limit should also be logged when they end. All of this should cost nothing when the slow-page setting is off, and it must not add locking or allocation to the request path.

Today each thread's slot records the page number, start time, template path and URI in seqlocked atomics. The text fields use AtomicText. ClaimSlowReport lets the slow-log watcher report a running page once. NotePageStart takes only the template and URI, and NotePageEnd returns nothing. So the only thing a slow report can say is which page is slow, not what it is doing. A page that ends over the limit leaves no trace either, unless the watcher happened to catch it while it was running.

The missing information lives in the engine, which is where tags are entered and left. The engine must not depend on the frontend. I'm moving AtomicText into engine/atomic_text.h and adding a tag chain type in engine/tag_chain.h. SteadyMicros goes with them, probably into one of those headers, since the chain needs a clock for its deadline. The engine pushes and pops frames through a thread-local pointer, tTagChain. The frontend owns the storage: one chain per PageSlot.

I could keep the chain in a plain engine thread-local, but the watcher reaches pages by slot index, not by thread. Putting the chain in the slot lets ReadTagChain(thread) mirror the other readers. It also honours the header's promise that the request path takes no lock and allocates nothing.

NotePageStart gains a slowSeconds argument, and ProcessPage passes the SlowPageSeconds preference. The first thing NotePageStart does is clear tTagChain. That way a thread without a slot, or a page with the watch off, records nothing, and no stale pointer survives from the previous page. I take the start time once and use it for both startMicros and the chain's deadline, start + slowSeconds * 1000000. The chain then keeps the state it had at the moment the limit passed, rather than wherever the page later wandered. Values of zero or less turn the feature off.

NotePageEnd now returns the elapsed seconds, or 0 when there is no slot, which can never trip the log. ProcessPage logs the ended page through LogEndedSlowPage only when the seconds are strictly greater than slowSeconds, and only when the watch is on. ReadTagChain returns an empty vector for an index outside 0..kMaxSlots-1. One part still needs a look: the chain belongs to the slot and is restarted by the next page. The watcher should read it alongside ClaimSlowReport, and it should handle a chain that has already moved on. Whether the chain's Read detects torn copies the way the seqlock does for the other fields is worth checking in tag_chain. The slow log itself has to gain the ended-page entry and print the frames.

Tests should pin down several things. With slowSeconds 0, tTagChain stays null after NotePageStart. With a positive limit, it points at the slot's chain. NotePageEnd returns roughly the elapsed time, and 0 for a thread without a slot. ReadTagChain returns empty for negative and too-large indices. The ended-page log fires for a page just over the limit but not for one under it or with the watch off. AtomicText's Store, CopyFrom and Load behave exactly as before the move, including truncation at kCapacity.